The scripted "MAPI.Session" COM server used by the Windows suites has grown well beyond what those suites exercise. It tracks logon state, models a folder whose Folders collection is Nothing, carries a nested subtree under Inbox, counts LockServer calls, checks the requested class id and named arguments, and guards against null pointers the callers never pass. Its header comment describes every rule in detail. All of this makes the test double harder to read and keep in step with the tests. Trim it to the behaviour the suites rely on, and keep the folder walk test's expectations in line with the smaller tree.

The server today is a set of plain IDispatch objects over member tables. The session remembers whether Logon succeeded. InfoStores raises MAPI_E_NOT_INITIALIZED before a logon, and Logoff clears the flag. The folder tree has two levels under Inbox (A, then B with B1 inside it). Entwürfe is marked NoCollection, so its Folders returns Nothing. Node carries a three-way Kind enum only to express that case and the unreadable folder. On top of that, Invoke rejects named arguments and substitutes a scratch VARIANT when no result pointer comes in. Item reports DISP_E_TYPEMISMATCH when the index does not convert. DllGetClassObject compares against the scripted class id, and DllCanUnloadNow also waits on a LockServer count. Most of this is never reached by the suites I care about, and the long opening comment has to be kept true for all of it.

The reason to cut is that a test double should carry only what the tests measure. The COM walk test checks the outline of stores and folders, the unavailable folder, the identifier forms (text, number, bytes, by reference) and that every object is released. It can do that with a flat Inbox. I will drop A, B and B1 and update its expected lines to read Inbox, Sent Items, Restricted with its three children, then Entwürfe. Entwürfe keeps its numeric identifier but loses NoCollection. Its Folders then becomes an empty collection, and the outline still shows it without children. With only one special case left, Kind becomes a single bool, unreadable, on Node.

I prefer removing the logon state outright over keeping it "just in case". The companion in-process scripted session drops its MAPI_E_NOT_INITIALIZED check and stops clearing the current profile on Logoff as well, so the two doubles stay alike. The not-logged-on error still has a test in the session suite, but that one runs against the real platform automation, not this server, so it is unaffected. I should confirm that no Windows test still calls InfoStores before Logon against the COM server. Once the flag is gone, that call would simply succeed.

The defensive checks are the part I need to be careful with. Once raise, the unreadable-folder path and Invoke stop checking them, they write through info and result unconditionally, and QueryInterface writes through its out pointer without a null test. That only holds if every caller in the suites goes through a dispatch client that always supplies an EXCEPINFO and a result VARIANT. I need to check the automation layer that calls Invoke before relying on it, because a null there would now crash the test process instead of failing it. Item no longer checks VariantChangeType either. A non-numeric index would then read an unconverted index, so I should also check that Item is only ever called with integers.

DllGetClassObject can drop its class id comparison because COM only loads this DLL for the class its registration names. That also lets the file stop including the ScopedScriptedMapi header just for the constant. LockServer becomes a no-op and DllCanUnloadNow looks only at live objects. ScriptedMapiLiveObjects stays as it is, since the walk test asserts the count returns to zero.

The test should pin down the flattened outline exactly, the unavailable folder's error line, each identifier form, no message boxes, and zero live objects after the walk. Those are the behaviours the slimmer server must still deliver.